When an entry's output name already holds a file, the extractor unlinks that file first and then creates the new one. If the write then fails, for example when the disk fills or a file size limit is hit, the partial file is removed and the earlier file is gone as well. A user who re-extracts over good files can lose them to a failure mid-copy. The earlier file should survive untouched until its replacement is complete. Where the folder makes that impossible, such as a read-only folder or a sticky shared one, the file should still be written. The error line should then say whether the earlier file was kept or lost.

Today create_output tries open_new on the name. On EEXIST it calls identify_name, refuses when the name holds the image being read, and otherwise calls remove_name and then open_new again. From that point the earlier file no longer exists. extract copies the range, and on a short write, a read failure or a failed close it removes the new file. The user ends up with nothing at the name. The removal is deliberate: it means a symlink is never followed and another hard link keeps its contents. I want to keep those properties and change only the order of events.

My plan is to write the replacement under a temporary name in the same folder and rename it over the earlier file once it is whole. The old file stays intact until the rename. A link at the name is replaced rather than followed. Other hard links keep their data. The temporary name needs to be one every volume accepts, and it must not clash with another run, so I'll build it from process_id and a counter. Collisions I handle by creating exclusively with open_new and moving to the next name on EEXIST, with a bounded number of tries. I considered writing into the old file in place, but that loses exactly the thing I'm trying to protect.

Some folders don't allow the temporary route. In a read-only folder the temporary file can't be created. In a sticky folder the rename over another user's file is refused with EACCES or EPERM. In those cases I fall back to opening the earlier file itself, the way a shell's "> NAME" would. That is only allowed when it is a regular file with one link, and open_in_place re-checks identity after opening so a swapped file isn't truncated. On Windows open_in_place simply fails. The rename refusal is only discovered after the copy finishes, so extract has to retry the whole fill in place when the rename is refused. To make that retry possible I'm pulling the copy, close, rename and cleanup sequence out into its own function. Both passes then share the rule that removes the temporary or fresh file by its identity where that was asked and by its name otherwise, and never removes the earlier file.

identify_name needs to report more now: links and whether the file is regular, as well as identity and length. I'm changing it to return a name_info struct instead of filling out-parameters. replace_name needs a fallback for volumes where rename won't overwrite; on Windows it also has to lift a read-only attribute. creation has to record how the file is being made and what was at the name. extracted gains a flag for in-place writes.

Edge cases. A replacement's identity must always be asked for, because the cleanup removes the temporary by identity. The rename must sit inside hold_interrupts together with the close, so an interrupt can't leave a whole file stranded under its temporary name. An unlinked earlier file is gone, so fresh creation still goes through the refused-name substitution path. If the temporary can't be created for a reason other than folder refusal, I report that error and keep the old file.

Messages gain a suffix through earlier_file. It reads "; the earlier file is kept" for a replacement and "; the earlier file, written in place, is lost" for the fallback. The size-limit test should now expect BIG.BIN to still hold its earlier contents, with the kept suffix on its line. A root-only test should run the program as another user against a read-only folder and against a sticky folder. It should check that the file is written in place, that the line says so, and that no temporary file is left.